When a sweep plan has several mistakes, reading it stops at the first one and reports only that. The user has to fix it and rerun to find the next. Reading a plan should report every mistake it holds, each at its line and column, in file order.

Today read_plan throws a single PlanError on the first failed check, so a plan with a misspelt key and a bad parameter name costs two edits and two runs. I want the reader to keep going after a failed check. The failing value gets left out and the mistake is noted. At the end, everything collected is thrown as one PlanErrors carrying the list, sorted by line then column, with what() giving the first one's text. I keep PlanError as the element type so line and column stay as they are. A TOML syntax error is the exception. Nothing past it can be trusted, so it stays the only entry.

The hard case is double reporting. A misspelt key that is near a required key should not also produce a separate complaint that the required key is missing. read_params and the other checks need to take a collector instead of throwing. The command line has to print one "file:line:column: error:" line per mistake. Existing single-mistake tests should assert exactly one entry. New tests should check several mistakes come out in line order.